Two test files each carry their own copy of the same scaffolding for running the whole program inside a test. The copy builds a fake command line, starts the program in a given folder, and runs a hook once the application object exists. The copies are already drifting apart: one is commented and one is not. Any fix to how arguments are passed or how the hook fires has to be made twice. I want both test files to share one helper with unchanged behaviour, so that new end-to-end tests can use it too.

Both test files define, in an anonymous namespace, a `whenStarted` function object and a `started` routine registered with Q_COREAPP_STARTUP_FUNCTION. When the application object is built, `started` queues `whenStarted` with a zero-delay single-shot timer if it is set. Both also define `run(folder, arguments)`. It turns the arguments into local-8-bit byte arrays behind a leading "scrivlet", builds a null-terminated argv over those buffers, and calls `runScrivlet` with the folder as a std::string. The two copies match line for line, apart from one comment. The tests assign `whenStarted` to drive the window, and they compare the return of `run` against 0 or 1.

I will move both pieces into one shared place, `program.h` with its implementation, and call the runner `runProgram` so that it does not look like a local helper. The tests then include that header instead of `app/scrivlet.h`. I could leave a thin `run` wrapper in each file, but that keeps the duplication I want to remove. I will also carry over the comment explaining `whenStarted`.

The shared version needs care. `whenStarted` can no longer sit in an anonymous namespace. The header must declare it and a single source file must define it, because the tests assign to it directly. The startup-function registration must also live in exactly one compiled unit per test binary, or `started` could run twice. The argv handling has to stay the same. The byte arrays must outlive the call, argc must count only the real arguments and not the trailing null, and the leading program name must stay. A test still checks that `whenStarted` never fires when the platform cannot start. So `started` must still do nothing until the application object exists, and it must still only queue the hook, not call it at once.

Both files need their `run(...)` calls renamed, and each build target needs the new source, which I still need to check in the build files. The existing tests should pin this down unchanged. The exit codes 0 and 1 must stay as they are, `--help` output must still reach stdout, and a failing start must still leave `started` false.